The "Brain name" dialog and the unsaved-changes question leave things hanging. If either dialog is destroyed along with its parent before it is answered, whatever was waiting on it never resumes and never releases what it holds. Escape and the window's close button do nothing on the name dialog. A name made only of spaces is accepted for "Save As" and "Save A Copy" but refused for a first "Save". A brain file opened from the system while the name dialog is open goes ahead anyway. Every name should be cleaned the same way. An unanswered dialog should always settle. Any file that arrives while the user is still answering about the current brain should be refused, with a notice that names the dialog.

Right now `whenClosed` settles its promise only from `QDialog::finished`. When the parent takes the dialog down first, `finished` never fires, so the coroutine awaiting it stays suspended indefinitely and keeps its captures alive. `askUnsavedChanges` already counts its question as closed on `destroyed`, but its future still never settles. `askCopyName` has no handling for destruction at all. I'll give `whenClosed` a third argument: the value to settle with when the dialog goes unanswered. For the unsaved question that is `Outcome::none`, and for the name it is `std::nullopt`.

The `destroyed` handler can't set the value directly. The waiter may belong to the parent that is being torn down at that moment, and resuming it inside that destructor would run code on a half-destroyed object. Instead I'll queue the `setValue` on the application object so it runs after the destruction finishes. A dialog that finishes normally is also destroyed later, because of `WA_DeleteOnClose`, so the queued call will arrive after the promise already has its real answer. I still need to check that `UiPromise` ignores a second value and doesn't assert. If it doesn't, the handler needs a guard.

For files arriving from the system, the page currently refuses only while `unsavedQuestionsAnswering` is above zero or `unsavedChangesQuestionOpen()` is true. The name dialog opened by `giveTheBrainATitle` isn't covered. A file can land in the middle of it, and the typed title would then be applied to a different brain. Adding another counter like `openUnsavedQuestions` would keep the logic yes/no, but the notice should say what is open. So I'll add a small registry: `BrainAnswerHold` adds an entry with a description under an increasing id, and its destructor removes it. `brainAnswerAwaited()` returns the newest description, or an empty string when nothing is open. The map is heap-allocated and never freed, because a hold captured by a dialog's lambda may be destroyed after the process's statics. `askUnsavedChanges` resets its hold in its existing `close`. `askCopyName` releases its hold on `destroyed`, which also covers an ordinary close because of `WA_DeleteOnClose`. On the page side, the hard-coded message about the unsaved question becomes a message with the description filled in.

Name cleaning belongs in one place. The `Spaces` enum existed only because a copy's name of spaces passed, its callers trimming it, while a first title's was refused. I'll remove it and add a `typedTitle` helper that strips banned characters and trims. `submit` will show "Required!" whenever that cleaned result is empty, and the future will yield the cleaned name. `giveTheBrainATitle` can then set the field directly, without its own trim and `sanitizeBrainTitle`. Removing the empty `reject()` override lets Escape and the close button cancel the dialog, which the settling path already treats as `nullopt`. Every caller that passed `Spaces` has to be updated. A test that relied on a 300-character title to make saving fail probably needs another way to cause the failure, since titles are now handled uniformly.

One edge case is nested holds, for example the unsaved question opening the name dialog. Taking the newest entry means the notice names the dialog the user is actually looking at. Another is a name made entirely of banned characters, perhaps pasted in: the cleaned result is empty, so the dialog shows "Required!" instead of saving an empty title.

The tests should cover the following:
- Destroying the parent while each dialog is open resumes the waiter with the unanswered value.
- Escape on the name dialog yields nothing.
- A name of only spaces shows "Required!" under every title.
- An accepted name comes back trimmed and cleaned.
- A system file opened while the "Save" name dialog is open is refused, and the notice names that dialog.